A file close can race with a D0 entry or a D0 exit on the port. Today each side reads the other's state (whether the port is open, whether the device is in D0) without coordination. Close can read the power state just before D0 exit records the new one. D0 exit can test whether the port is open just before close marks it closed. Either way, the USB reader can be left running, or stopped by neither side, while close frees its read memories. D0 entry can also restart a reader for a port that is closing. The open state and the power state need to be decided consistently between these paths, so that exactly one of them stops the reader and none starts it after close.

Right now EvtDeviceD0Entry calls StartUsbRead whenever MdmD0EntryInterruptPipe succeeds and IsDeviceOpened is true. EvtDeviceD0Exit calls StopUsbRead under the same test and then writes CurrentPowerState with a plain store. EvtFileClose calls SerialEmuClose to mark the port closed, then reads CurrentPowerState and calls StopUsbRead only if it sees SERIAL_POWER_D0. None of these reads happens under a shared lock.

Two interleavings go wrong. First, D0 exit sees the port still open and begins stopping the reader, while close still reads D0 and also calls StopUsbRead; that is probably harmless. Second, and worse: D0 exit tests IsDeviceOpened after close has marked the port closed, so it skips the stop. But close read the power state before D0 exit stored the new one... no, close read D0, so it stops. The real hole is the reverse: close reads the power state after D0 exit has already stored the new state, while D0 exit tested the open flag after close cleared it. The test and the store are separate steps, so each side can act on a stale view. In the end close can skip StopUsbRead while a reader started at D0 entry is still live. Then FlushReadMemoryCollection and DeleteFreeReadMemories run underneath it.

I'll put each decision under WaitLock. SerialStartUsbReadAtD0Entry checks the open flag there and starts the reader. SerialStopUsbReadAtD0Exit checks it there and stops the reader. SerialSetPowerStateAtD0Exit records the target power state under the same lock. SerialStopUsbReadAtClose marks the port closed, reads the power state, stops the reader if the device is in D0, and returns whether it was. That return value becomes inD0, so the rest of EvtFileClose keeps its current shape. These helpers live next to StartUsbRead and StopUsbRead, where the lock and state live, and the header declares them. I considered an interlocked flag, but the open flag and the power state are two separate facts that must be read together, so one lock fits better than two atomics. Whether StopUsbRead may block while WaitLock is held still needs a look; a wait lock, unlike a spinlock, should allow it.

The D0 entry failure path still restores PreviousState directly, and that stays as it is. A test should run close against D0 exit in both orders and assert that the reader is stopped exactly once before the read memories are freed. It should also check that a D0 entry after close starts no reader.